When the poller fails, `run` throws a bare `std::system_error` carrying only an errno-style code, so any other detail the poller reported is lost. Also, a closed connection stays registered with the poller. Failures should carry the poller's full description, and closing a connection should leave no stale registration behind.

In `take_part`, a failed `poller_->wait()` turns into a `std::system_error` built from `report.error().io.code` in the generic category, labelled "poller". That keeps only the numeric code. Whatever else the error value carries is dropped, and a non-errno cause gets squeezed into the generic category. I would rather format the whole error with the project's error formatter and throw a `std::runtime_error` prefixed "poller: ". The doc comment on `run` in the header then has to say `std::runtime_error` instead of `std::system_error`. Any callers that catch `system_error` specifically still need a look, since they would no longer match.

`close_connection` calls `platform::close_socket(fd)` without telling the poller. Depending on the backend, the registration can outlive the descriptor. When the fd number is reused, stale interest or events could then be attributed to the wrong socket. I'll call `poller_->forget(fd)` first, before closing, so the poller never holds a number the kernel has already handed back.

Tests should check two things. A failing poller should make `run` throw `runtime_error` with the prefixed message. A connection opened and closed repeatedly should not leave leftover poller entries or misrouted events.